When a window opens with a URL, the page takes longer than it should to appear, because loading begins only after the view has been shown and focused. Loading should begin as early as possible, so that page startup overlaps with this process's own setup of the view's drawing.

Right now the view is packed into host_ and early_automation_view_ is released. Then gtk_widget_show_all(host_) and gtk_widget_grab_focus run, and only after those do Register(view, nullptr) and Load(view, url) happen. As I understand it, the page's process starts when the load starts. Showing the widgets is where this process sets up drawing for the view, so right now that setup and the page startup run one after the other when they could overlap.

My plan is to move Register and then Load up so they run just after the view is packed, before show_all and grab_focus. Register has to stay ahead of Load, which keeps their relative order the same. I'll add a comment explaining why the load comes first, so nobody moves it back later. One thing still needs checking: whether Register or Load depend on the view being realized or focused. If they do, the new order breaks them. A test should confirm that the URL still loads, that the view still gets keyboard focus, and that the registration still happens.